How each lattice type cuts its copies out of the warped motif is not decided by the lattice type's own file. The rules only carry a bare shape number that other code interprets. The hexagon's motif parallelogram is computed by a static helper on the grid class, so the hexagon file has to reach into the grid. Adding or adjusting a lattice type therefore means editing the motif bitmap and grid code too. I want each type to own its copy cut and its motif area, with the copies rendered exactly as they are now.

Right now the hexagon's rules pass the number 3 as `copyShape`, documented as `CMotifBitmap::m_nWarpShape`. The triangle passes 1 and the quadrilateral 2. Something in the motif bitmap probably switches on that code inside its warp loop. The hexagon's `MotifArea` calls `CGrid::HexagonMotifBox`, and that call is the only reason this file includes the grid header. `Intersect` sits in the grid source only to serve that box. So the geometry of a hexagon lives in two places and is selected by a magic integer.

I replace the integer with a function pointer, `warpCopy`, in `LatticeRules`. It takes a prepared description of one copy's warp: source and destination bitmaps, the model cell, the pixel steps, offsets, loop bounds and motif size. A shared pixel loop runs with a per-type predicate. An enum would name the codes, but the switch would still sit outside the lattice files. `LatticeRules` is already an aggregate of function pointers, so one more pointer fits better than a class hierarchy. `HexagonMotifBox` and `Intersect` move into the hexagon file as `MotifBox`. `CGrid` keeps only a `MotifArea(type, p, area)` that dispatches through `latticeRules(type).motifArea`, and `RebuildCopies` goes through it.

The hexagon cut works like this:
- Take the model hexagon from `Vertices(f.ref)` and push each vertex one pixel away from its opposite vertex on each axis. The offset is 0 where the two coordinates are equal.
- Centre that hexagon's bounding box on the copy size `cw`/`ch`.
- Test each destination point against all six edges with a cross product. The signed area fixes the winding, so the test holds for either orientation, and points exactly on an edge stay in.
- For points inside, clamp the source coordinates to 0..w and 0..h so edge pixels read the motif's last row or column.

That means the predicate has to be able to modify `sx` and `sy`, so the shared loop must accept such a callable. Whether index `w` or `h` is a valid read depends on how the loop and the doubled single row or column treat the size. That needs a look before I trust the clamp bound.

For `MotifBox`, the case where P1 and P2 share a y coordinate (within 1e-6) goes straight to the axis-aligned box. Otherwise, any near-parallel pair of lines makes `Intersect` fail and falls back to the same axis-aligned box. Its tolerance is relative to the product of the direction lengths. The negated comparison also rejects a NaN determinant. All of that carries over unchanged.

Other work follows from this:
- The triangle and quadrilateral files get their own cuts. The triangle keeps the half on the top-left side of the diagonal; the quadrilateral keeps the whole motif.
- The rules header defines the warp struct and a `Pinned` conversion, and pulls in the bitmap header.
- The grid header loses the hexagon helper, and its edge-code comment points to each type's rows.
- The accessors become `HexagonKind`, `TriangleKind` and `QuadKind`, so callers of the old names need updating.
- The motif bitmap's warp code probably has to drop `m_nWarpShape` and call `rules.warpCopy`. I still need to confirm that and where the shape is set.

A test should render copies for an axis-aligned hexagon and a tilted one. The masks and pixel values must match what shape 3 produced, and the same goes for triangle and quadrilateral copies. `MotifBox` should be checked directly in both branches, including the fallback. `CGrid::MotifArea` should give the quadrilateral's area for a type code no lattice has.